Several grid sorts each carry their own copy of two small steps: ranking folded type texts, and checking the given key order while mapping each key to its position. The copies disagree: some give gapped ranks, one gives gapless ones. I want one shared behaviour that every sort uses.

Today FolderFileList::orderRows and DateRangeEngine::orderRows each build positionOf by hand. A key at or past n, or a key that repeats, makes them return an empty order. Both also rank texts with a stable_sort, and a rank there is the sorted index k, so ranks have gaps. DupRecordStore::typeRanks sorts with a plain std::sort instead and counts distinct texts, so its ranks run without gaps. I'll declare two helpers next to the radix sort helpers. RankTexts returns dense ranks; an optional PositionsOfKeys returns nullopt on a bad key. The rank only feeds sortBy(32, …), so gapless ranks keep the same relative order. A plain sort is enough because ties get one rank whatever order they land in.

Tests should pin down three things for RankTexts: equal texts share a rank, ranks have no gaps, and empty input gives an empty result. For PositionsOfKeys they should check:
- nullopt for a key equal to space,
- nullopt for a duplicate key,
- UINT32_MAX left in slots no key fills.